Test helpers and a handful of classes each spell out their own deleted copy constructor and assignment, even though the project has a shared non-copyable base for that. The test consumer that records bus events should use that base like the rest, and its member names should match the project's plain style. The orvik tests also carry a private event logger that duplicates this shared recording consumer; they should use the shared one, so there is one event-recording helper for tests to maintain.

RecordingConsumer listens on the event bus for the types it is given and appends one line per event. It writes either into its own vector or into a log the caller shares, so it keeps a reference member that the constructors bind to one or the other. Copying must stay forbidden because a copy would not be registered with the bus and its reference could point into the original's storage. Today that is done with two hand-written deleted functions. Deriving privately from the shared non-copyable base says the same thing the way the other classes now do, and it keeps the base out of the public interface.

I am also renaming the members to plain names: ownLog, log and describe. The constructor parameters share those names, but in a member initializer like log(log) the inner name is the parameter, so the reference still binds to the caller's vector. ownLog stays declared before log. A reference can be bound to a member that is not yet constructed, so the order is not strictly needed, but it reads naturally. The local in take() that was called lines would now look like it hides the lines() accessor, so I call it taken. take() still swaps with whatever log refers to, so with a shared log it still empties the caller's vector.

The orvik test's EventLog goes away, and the exit test uses RecordingConsumer instead. It then writes the type's name rather than its number. That is harmless because the test only counts lines through lines().size(). A static_assert that the class is not copy constructible would pin down the non-copy rule at compile time.